The NEWS report lists, the news window and the result window, widen their NEWS and 結果 columns whenever a longer row arrives, and the columns never shrink again. After a few long attack reports with 24-byte troop names, the columns stretch far past the list's side. The player then has to scroll sideways just to see the usual short rows. The columns should stay at the widths they were inserted with. A longer text should end in "..." at its column's edge, and the player can drag the header's divider to read it whole. The icons in the NEWS cell must still follow their room rule.

Right now AddRow does more than fill the four cells. For kNewsColumn and kResultColumn it reads each cell back with LVM_GETITEMTEXTA, measures it with CellFont(), which is a Japanese font at kCharWidth, and adds twice kCellIndent plus 2. If that is more than LVM_GETCOLUMNWIDTH, it calls LVM_SETCOLUMNWIDTH. The comment gives the intent: no news should end in "...", and the scroll bar should reach whatever passes the side. Because the widths only ever grow, one long report changes the layout for good.

That is what I'm undoing. I'll delete the loop in AddRow, along with CellFont, the file-local kCellIndent, and the Font.h include that served only them. Above AddReportListColumns I'll leave a note that the columns keep their inserted widths, that a longer text ends in "...", and that the player widens a column with the header's divider. I could have capped the growth at the list's client width instead of dropping it. That still moves columns under the player's eyes and still needs a rule for which column gives way, so I prefer fixed widths that the player controls.

There is a catch. The project's text-fit check treats a syslistview32 cell that ends in "..." as a fault, and the growing columns were probably there partly to keep that check quiet. So the check needs a matching change. A cell shortened exactly at its column's right edge less the cell indent, in a report list with a visible header, is acceptable, because the divider fixes it. A list without a header (LVS_NOCOLUMNHEADER), or an owner-drawn cell cut short in a box narrower than its column, should still be reported. The old list-view test that expected a narrow column to be flagged has to become cases that cover these branches. One case should drag the divider wider and confirm the cells then stand whole.

For the news window, a test should add an attack between two troops with 24-byte names, kNewsNameCacheSize, and three-digit unit counts, several times over. It should pin the column widths at 60, 60, 200 and 160. It should check that the text still draws and ends in "..." at the edge. It should also check that a troop or site icon draws only where it ends left of the column's right edge less 6, so the icon placement in DrawOwnerDrawItem still works without the extra width.